When vault answers a state kept from an earlier stop, the state always leaves the file and keystone lets that account's logins load. This happens even when the scripts read the answer as a failed save. Such a state should stay kept and go out again after a wait, so that a failed save is not lost. The test should cover this.

Today the database packet handler calls KeptStates::takeAnswer before the scripts run. Any opcode-0 message whose uid and packet id match a sent kept state erases that state, rewrites the file and sends M2B_COPY_SAVED to keystone. The scripts never get to say that vault failed the save. I move the take so it runs after call_mainIndex. While handling the message, the scripts can call refuseAnswer. That marks the entry unsent and refused and sets a retry time, so the take that follows returns false once and clears the flag. sendWaiting skips a failed entry until its retryAt has passed and the link is accepted. A plain resend on the next call would hammer vault.

The test pins this down. refuseAnswer on the matching id returns true, with a time far enough back that the wait has already passed. The following takeAnswer is false. The waiting count stays at two. Then sendWaiting with an accepted link raises vault's pending count to three. After that, the older entry's answer is still taken normally, with its gpid. I need ctime for time(nullptr).